In the game editor, refreshing the field colours also rebuilds the Genre box, and that rebuild puts the stored Genre value back over whatever is shown. Anything the user has typed into Genre but not yet saved is silently lost, and when no base is open the box is simply blanked. The refresh should give the Genre box its list of types back and leave the shown text alone: the record's value after navigation, or the user's own typing. The focus handling should also stop returning a result that nothing needs.

Today `colorer` clears `DBComboBox2`, copies every item of `DBComboBox1` into it, and then calls `setEditText` with `fieldText("Genre")`, or with an empty string if `Table1()` is not open. It is a colour and list reset, but it also acts as a second, ad-hoc binding of the Genre field. Whenever it runs while the user has typed into the Genre box, that typing is replaced by the stored value. With the record form now doing the binding of `DBComboBox2` to "Genre", the record's value already reaches the box on navigation. So `colorer` has no reason to read the table at all.

The genre-refill path in `DBComboBox1Change` has the same shape: remember the shown text, refill, restore the text. I mean to use one shared helper in the combo-list widgets for both. `colorer` builds a `QStringList` from `DBComboBox1`'s items and hands it to `refillKeepingText` for `DBComboBox2`. Re-reading the field inside `colorer` would only bring back the same overwrite. Once the table read goes, this file no longer needs `store/table.h` or `qt_text.h`, and it includes `widgets/combo_list.h` instead. One edge case to keep in mind: the list is always refilled from `DBComboBox1`'s current items, so a long list or an empty one must both leave the shown text as it was.

`dispatchFocus` returns whether the control takes part in highlighting, but the value carries little meaning. It is false both for window-activation or popup focus changes and for controls that are not handled. I make it `void` and drop the trailing `else` branch. Before that I still need to check each caller, probably the event handler, and make sure none of them branches on the result.

Tests should pin down three things. Text typed into Genre survives a call to `colorer`. Navigating to another record shows that record's genre. The visited colour is reached by real focus moves, for example focusing `EditRegion` and then `EditName`, rather than by calling `EditNExit` directly.